The "want list" flag on a stamp card is spelled "Sì"/"No" in several places, and each spells it on its own. The card class keeps its own byte strings. The importer keeps its own literals and its own yes/no parser. The search code tests the raw bytes 'S' and 0xEC. The card class and the record-bytes helper also each carry a copy of the bounded field read. I want one shared definition of the flag and of the field read, so that the places that write, read, match and import the flag cannot drift apart.

Right now TSchedaFrancobollo has two file-local constants, kSi ("S\xEC") and kNo. mancolista() compares the decoded field text against QString::fromLatin1(kSi) or QLatin1String(kNo), and setMancolista writes one of them the same way. Elsewhere the importer writes QByteArrayLiteral("S\xEC") and "No", and the search's isWantedValue checks the length and the bytes by hand. fieldBytes in the card class also duplicates the bounded read in RecordBytes::field: take the length byte, clamp it to the capacity, and return the bytes after it.

I'll move the flag into a shared WantListFlag header that holds the stored bytes as Yes/No and a fromText parser, and make the card class use those bytes. The card stores Windows-1252, so I compare against Cp1252::decode of the stored bytes rather than fromLatin1. For 0xEC the two happen to agree, but decoding the real stored form keeps a single source of truth. setMancolista picks the byte view and decodes it the same way. For the field read, I'll make a static fieldBytes(record, FieldInfo, length) in the header, have the member call it on m_bytes, and have RecordBytes::field forward to it. The out-of-line member then goes away.

Edge cases: a field holding anything other than exactly those two values still gives nullopt, and a length byte larger than the capacity is still clamped. Tests should check that setMancolista(true/false) round-trips through mancolista(), that the stored bytes equal the ones the search matches, and that an out-of-range length byte is clamped.